The batched pixel-program threading test only checks that four render threads draw what one thread draws with batching. If the batched path is wrong in the same way on every thread count, the test still passes. Thread counts other than 1 and 4 are never tried. The test should compare the batched dancer scenes, for each thread count from one to eight, against the reference pictures drawn on a single thread.

Today SeveralThreadsDrawWhatOneDraws reads VELMORA_RENDER_THREADS by hand, sets it to "1" and then "4", and draws the dancer scenes in Mode::Batched both times. It restores or unsets the variable afterwards and compares the two results. The weakness is that both sides come from the batched path. A batching fault that does not depend on the thread count cancels out, and only one multi-threaded count is checked. The manual save and restore also repeats across several test files, and the variable stays changed if an assertion returns early between setenv and the restore.

I'll use ScopedRenderThreads from render_threads.h, the scoped helper the other threaded tests use for the same job, so the variable is restored on every exit. I'll draw the reference once, in Mode::Reference on one thread, inside its own scope, and assert that it has 6 scenes. Then I'll loop over thread counts 1 through 8, each in a fresh scope, and expect the batched scenes to equal the reference, tagging each failure with its thread count. Starting the loop at 1 matters: it checks that the batched path on a single thread already matches the reference, separate from any effect of threading. EXPECT_TRUE, not ASSERT, lets every thread count report. The test is renamed to EveryThreadCountDrawsTheReference to match what it now checks.